On PIC18 the high-priority interrupt is read at the same interrupt level as the low-priority one. So a function that both reach is not given a copy for each. A function that takes register arguments is never copied per level. It is written once and the linker only keeps its areas apart from main's, yet main may be inside it when the interrupt calls it, and its arguments and autos get overwritten. The high-priority interrupt should sit at its own level above the low-priority one. Every function with a C body reached from more than one level, register arguments or not, should get its own copy with its own parameter and auto areas. Where no copy can be made, the compiler should report it.

Today `sym_level_prefix` returns an empty prefix for any function flagged `SYM_PARAM`. On top of that, `prefixed` returns the name unchanged for anything flagged `SYM_STACK_AREA`. So a leaf with register arguments that is called from main and from an interrupt comes out as one `_leaf` with one `?_leaf` and one `??_leaf`. The call graph then carries `FNBREAK _leaf,intlevel1`, and the linker places those areas under the interrupt root, apart from main's blocks. That avoids overlap, but it does not make the function reentrant. If the interrupt fires while main is inside `_leaf`, the interrupt's call writes into the same parameter and auto bytes main is still using. Keeping the areas apart from main's autos cannot fix that.

The second gap is priority. The low-priority and high-priority interrupts both default to level 1, and a test had to force the low one up with `[p l 2 ]`. The high-priority interrupt can break into the low-priority one, so whatever the two share needs a copy per level just as main and an interrupt do. I want a non-low-priority interrupt function with a body to enter at levels 0 and 2. I will set `levels_entry` and `model.read_levels` when the declaration is checked. The low-priority one then stays at level 1 without a pragma. A function only declared is left alone.

I prefer copying register-argument functions over forbidding calls to them from two levels. Forbidding would be a harsh restriction, and the per-level copy machinery already exists for other functions. Dropping the `SYM_PARAM` exception is most of it. The areas must follow, though, or the copy would still use the main level's storage. An area name is made of leading question marks plus the function's name, so the prefix has to go after the marks, not in front. That way `?_leaf` becomes `?i2_leaf` and `??_leaf` becomes `??i2_leaf`, the same shape the linker already reads.

There are edge cases where no copy is possible. A function called through a pointer from two levels has one address, so the callers cannot be split between copies. A function with no C body has nothing to duplicate. Both need a clear error rather than a silent shared function. I will add a check after the call depths are known, reporting 693 for the pointer case and 694 for the bodyless case, naming the levels involved.

In the linker pair tests the expectations shift with the levels. In the shared-functions test the low interrupt no longer carries `[p l 2 ]` and comes out at level 1 on its own. The FNBREAK lines then come out with `i2_leaf,intlevel2` before `i1_leaf,intlevel1`. The register-argument test gets renamed, since its point is now the reverse of what it was. It should pin `FNBREAK i2_leaf,intlevel2`, `FNCALL _isr,i2_leaf`, and `intlevel2` as the root. It should also check exactly one `FNSIZE` line each for `_leaf` and for `i2_leaf`.

The addresses matter most. The main level's copy should sit right above main's autos, with `?_leaf` at `??_main + 2`. The interrupt copy's areas must lie wholly below `??_main` or wholly above the top of the main level's blocks. The compiled-C test checks the same thing, with main's span computed from `_leaf` and `_other` together. It also expects the full FN line sequence, including `FNSIZE i2_leaf,2,2`. Other suites and the C corpus will need matching updates, including a program where main and both interrupts share functions and must all keep running.